The player-notes tests cover the XM key-off in two separate tests. One checks that a plain key-off releases the volume envelope's sustain and starts the fadeout on its own row's tick 0. The other checks that a key-off naming an instrument is ignored. The two build nearly the same song with slightly different fadeout values and check overlapping state. Merge them into one test that runs both variants from the same setup and checks the same fields, so the contrast between them is explicit and the suite is easier to keep in step.

Right now the key-off behaviour is tested twice. KeyOffWithVolumeEnvelopeReleasesSustainAndStartsFadeout sets up an XM-style song with a fadeout of 1000 and a sustained envelope ({0,64},{10,64}, sustain at point 0). It plays C4 with instrument 1, then a bare module_note_off on the next row. After the second row it expects the channel to stay active, held to drop to 0, fade_step to be 1000 and fade_volume to be 32768 - 1000. XmKeyOffNamingAnInstrumentIsIgnored builds almost the same song but with a fadeout of 500. It passes instrument 1 with the note-off and only checks that held stays 1 and fade_step stays 0. Because the fadeouts differ and the second test checks fewer fields, a reader can't see at a glance that the only difference is the instrument column.

I want one test that loops over the key-off instrument value, 0 and 1, and builds the song the same way each time. Before the key-off row, both variants should show held at 1 and fade_step at 0. After next_row, I compute a released flag that is true when the instrument is 0. The released case expects held 0, fade_step 1000 and fade_volume 32768 - 1000. The ignored case expects held 1, fade_step 0 and fade_volume untouched at 32768. It should also assert active in both cases, which the old ignored test never did. A SCOPED_TRACE of the instrument value tells a failure after next_row which iteration it came from.

I could have kept two tests and just lined up their fadeouts and checks. The shared loop enforces that, though, and puts the expected difference in one conditional. It also matches how the other suites are moving to case tables: the envelope tests become a single table of points, sustain, loop and key-off row, and the mixer gain tests become one table over volumes and pan. The fadeout of 1000 is the better value to share, because 32768 - 1000 is a distinct, checkable result.

For edge cases, the released check still has to show that fading begins on the key-off row's own tick 0, not a tick later. I keep that in a comment above the test, along with the fact that in XM a key-off naming an instrument is ignored. The ignored case now also pins fade_volume at its full 32768, which the old test left unchecked.

Nothing in the player itself needs to change; this only restructures tests. The old XmKeyOffNamingAnInstrumentIsIgnored test goes away because its behaviour is covered by the instrument-1 iteration. Done this way, I get the same coverage plus the active and fade_volume checks on the ignored path.